When another program holds the data file, renaming a profile or removing keywords fails. The refusal then probably only says that the profile could not be renamed or the keywords could not be removed. The user gets no reason and no hint of which file is busy, so they cannot tell a locked file from a real fault. The refusal should keep its current opening sentence and add that the named data file is in use by another program. Nothing should change in the stored data or in the profile tree. The main window's profile commands need a test that pins this down.

The profile commands that write to the data file already stop and show a warning when the write fails. Each one has its own title and opening sentence: "Rename Profile" with "The profile could not be renamed.", and "Remove Keywords" with "The keywords could not be removed.". The check-run code and the notes dialogs are getting the same treatment so that a locked file is reported as a lock. They say why results wait or why a note was not stored. The profile commands should match them. A refusal caused by another program holding the file should add " The file %1 is in use by another program." after the usual sentence.

I want the path in the message in the form the user sees it, so the test builds it with QDir::toNativeSeparators on SqlDb::instance()->dataFilePath(). I use one data-driven test rather than one per command. The two rows differ only in the tree path, the action name, an optional new name, the title and the opening sentence. Rename asks for a name and remove does not, so the new-name column is empty for remove. The answer is queued only when it is present. Both commands first need a Yes to their confirmation and then an Ok to dismiss the warning. All of these go through ModalSeam, so the test never blocks on a real box.

The lock is held with the FileTrouble helper from the test support code, and the test checks isOn() before going further so a failed lock does not pass silently. Ordering matters here. ModalSeam::lastCall() is read while the lock is still held. The lock is then released with end() before storedRows() is compared with its earlier value, because reading the rows back probably needs the file to be free. After that I check that the item at the original path is still in the tree and run VERIFY_INDEXES, so a refused rename or removal cannot leave the tree and its indexes out of step with the file. The test file also needs the QDir header and the FileTrouble header.

The test pins down several things. The box is a Warning, not some other kind. The title is exact. The whole text is compared, not just a prefix, so both the original sentence and the file sentence must be present and in that order. The stored rows are unchanged, and the selected item survives. The slot declarations for the test and its _data function go into the private slots list next to runningCheckRefusesChanges.